When only parts of an image change, the banded JPEG encoder re-encodes far more than it needs to. Every run of consecutive bands that has any change is treated as one block, and every piece column that changes in any of those bands is re-encoded for the full height of the run. A tall changed area next to a few short lines, or a diagonal staircase of changes, forces large unchanged stretches to be re-encoded. The encoder should cover every differing piece with as little unchanged area as it can, without cutting the work into so many small encodes that starting the encoder dominates.

Today `encodeDiffering` walks the bands, looking for a maximal run `[first, end)` in which each band has at least one differing piece. It ORs the flags of those bands into `across` and encodes each run of set columns as one rectangle spanning the whole band run. Each rectangle is then split back into restart intervals, and `coded.at` and `coded.end` are filled for every piece it covers. The result is correct but wasteful. The column union is taken over the entire band run, so one narrow, short change and one wide, tall change that happen to share bands produce a rectangle as tall as the run and as wide as the union of their columns. A staircase of four offset boxes becomes one bounding block.

I want to choose the areas band by band instead. For each band I find its runs of differing pieces. An area that is already open extends down into this band only if two things hold. First, every run that overlaps it lies wholly inside it. Second, those runs fill it except for at most a small number of spare pieces. I'll allow one spare piece. The reasoning is that encoding one extra piece costs about as much as starting the encoder once more, so a one-piece gap is cheaper to take in than to split around. Any area that fails these tests is closed. Any run that is not inside an area which has just been extended starts a new one-band area. This is a greedy pass and not an optimal rectangle cover, but it takes at most bands times pieces squared steps and is easy to reason about.

The other option the code suggests is to keep the existing band-run structure and only shrink the column union per sub-run. That still couples unrelated regions that share bands, so I prefer areas that grow and close independently. The open areas never overlap. Any run that overlaps an extended area must lie inside it and so is taken, which means new areas only start where no extended area is. As a result, every piece gets its `coded` entries from exactly one area.

Some edge cases need care. An empty band has no runs, so the `filled > 0` check closes every open area. A run that straddles an area's edge closes that area instead of stretching it. To flush the areas still open after the last band, I run the loop one step past `m_bandCount` with no flags, which closes everything. A one-piece-wide area keeps growing whenever its piece differs and the pieces beside it in that band do not. Spare pieces inside an area get re-encoded and overwrite their `coded` entries, as unioned columns did before. The `pieces == 1` special case for x and width carries over unchanged.

Elsewhere, `*touched` must still count the bands that have any differing piece. Since the band-run loop goes away, I compute that count in a separate pass up front. The per-area encode, the `findIntervals` call and the index mapping stay as they are, with `area.top`, `left` and `right` replacing `first` and the column run.

Tests should add shapes that the old grouping handled badly: lines beside a tall area, a staircase, tall and short columns one piece apart, and a wide band over a narrow column over another wide band. Across the layout cases, they should pin down that the patched output still matches what the existing cases expect, so that coverage and the interval mapping stay right however the areas are cut.